The encoder report kept for each job row is built from every state of a line, so progress lines rewritten in place and half-written lines get stored. A final line without a trailing newline is lost. The report should hold only complete lines, each stored once, including the last one.

Today ConsoleEncoderProcess builds its LineAssembler with a single handler that forwards to onLine. The assembler calls that handler for every state of the current line: each carriage-return rewrite and each partial piece. Listeners cannot tell a finished line from one still being written. The end handler only forwards the exit code, so text left in the assembler when the process exits is never reported as a line. I want a second handler, onCompletedLine, that the assembler calls once per line when the line feed arrives. Calling m_lines.finish() in the onEnded path, before onEnded itself, flushes a trailing unterminated line. onLine stays as it is because the progress display still needs every in-place rewrite.

Replacing onLine with completed lines only would lose progress updates, so both callbacks stay. The consumer side also has to change: the row's report should be fed only from completed lines and should skip progress lines. A stopped process should probably no longer move the row's status or the progress bar, although its end should still close the row. Tests need to check several things. A partial line is not kept. Pieces split anywhere yield whole lines. Calling finish() twice does not emit a line again. After a later row has started, a retired process's completed lines and its end reach no row.